The caption of the advertising campaign the player has chosen can only be looked up inside the screen that announces the running campaign. Other parts of the game need to show that same caption, and they need it without the list of campaigns being copied.

RunningCampaignScreen loops over kCampaigns and picks the caption whose level matches game.advertCampaign, then draws it. The lookup lives inside that screen, in the anonymous namespace, so nothing else can reach it. Other work is under way around a side panel, with panel keys and options, and it probably wants to show the current campaign. That part is inference, and the panel code still needs a look. I'll lift the lookup into a free function, AdvertCampaignName(int level), outside the anonymous namespace, and have the screen call it. The alternative is exposing kCampaigns itself, but that would leak the table's layout. A name lookup is the narrower interface.

The old loop kept the last match and left an empty view when nothing matched. The new function returns the first match. Levels are probably unique, so this is the same result. An unknown level, including 0 for no campaign, still gives an empty string_view. The returned view points into the constexpr table, so it stays valid. The declaration has to go into the matching header, which still needs checking. A test should pin down that each kCampaigns level maps to its caption and that an unmatched level gives an empty result.